When a posting is refused today, the caller gets only a free-text reason such as "no company or operator given", "the sale's lines are no list" or "ShiJian … is no time". It cannot tell which argument or document field was at fault or what kind of fault it was. A refusal of the posting time, of a document number, of a document's line list or of a field inside a JSON document should name the field and its fault (malformed, empty, too many). That way clients can point the operator at the exact input. The reason text stays as it is.

Most input checks in the business helpers end in a bare p.refuse with a sentence. The rest of the code already has refuseValue, which carries a field name, the offending value, a posting::Fault and optionally a Subject. Callers can use those structured parts. stampedAt, documentNumber, callerOf and counterCallerOf, and the lines/debts checks in the sale, debt and stock documents all use only the sentence. So the posting's refusal says nothing machine-readable about the field.

The fix is to move each of these checks onto refuseValue and keep the existing wording as the detail text. stampedAt refuses as field "ShiJian", Malformed. I am splitting its format test out as isDateTime so other code can validate a date-time without refusing. The caller check becomes two refusals: "GongSi" and "CaoZuoYuanID", each Empty, with Subject Company or Operator. That replaces the single combined message.

documentNumber takes a field name that defaults to "DanHao". Methods that carry a number under another argument can then name it correctly, and existing calls keep working. The document lists are checked in several places by hand, and the checks differ. docLines demands 1 to kMostLines, while settleSale and settleDebts accept an empty array. One helper, docList, should do this job: it takes a document, a list name (or null when the document is itself the list), a maximum, and a field name for the null case. It refuses with Malformed, Empty or TooMany, and it checks that every element is an object. That removes the per-loop "is no object" checks. A consequence to watch is that sale lines and debts now must be non-empty. I think that is right, but the payment methods need a look to confirm an empty debt list was never a valid call. A second helper, documentArg, parses DanJu/MingXi text with the shape rules in server/document_shape.h and refuses unless the JSON has the expected type. The per-method parsing can then share it.

I also want to tighten the comment on posted. Refusals go through Posting::refuse. A body answering false without a reason is a programming error and surfaces as std::logic_error, not as a quiet refusal. docText's comment should say it refuses as Malformed under the field's own name.

Tests should pin down several things. A bad ShiJian refuses with field ShiJian and Malformed, and the message text is unchanged. Empty company and empty operator refuse separately with their fields and subjects. A document number over 40 characters, or blank, names DanHao, or the field given. Lines that are missing, empty, over the maximum, or contain a non-object give Malformed, Empty, TooMany and Malformed respectively. A non-numeric debt id reports NotANumber with Subject Debt.